At startup the GUI application says nothing when the installation is damaged. If the language file is unreadable or setting.ini is corrupt, the window still opens, and every text shows as "Not Found" or the program misbehaves with no explanation. The command-line tool at least warns about a missing language file. The GUI should warn about a damaged language file or setting.ini before the main window appears, the way it already reports a missing setting.ini. It should stop when a settings problem is fatal.

InitInstance picks the language name, sets the path on language_, and then goes on to toolkitTexts_, the recent file list and the main frame without checking that either file is usable. The command-line front end is getting the same checks in its FindInstallation. It will call LanguageFileWarning on the language path and CheckSettingsFile on the settings path. It prints warnings, and it fails on a fault marked fatal. The GUI should use those same two helpers, so both front ends judge a damaged installation the same way. I won't write separate checks inside the app for that. I'll put the checks in a private AnnounceDamagedInstallation that returns bool and is declared in the header. InitInstance calls it right after the language path is set and before toolkitTexts_ follows the language. It returns false on a fatal fault, and nothing is created after that.

The language warning goes through env_.messages with the exclamation icon. Since the language file may be the damaged thing, that text has to be plain English and cannot come from the language file. CheckSettingsFile takes language_ too, so its texts probably come from it. I'll need to look at how they read when the language file is also bad. Non-fatal faults show with the exclamation icon. The first fatal fault shows with the stop icon and ends the loop, and any faults after it stay unannounced. A test with a fake message sink should check three things. A bad language file gives one warning and startup goes on. A non-fatal settings fault warns and startup continues. A fatal fault shows a stop message, InitInstance returns false, and no frame is created.